A label widget cannot be created by name. The standard widget registry only knows the image widget, so anything that builds widgets from type names cannot make a text label. Register a label type under the name "label_widget" alongside the image widget. Add a test that checks a freshly created label starts with sensible defaults.

Right now RegisterStandardWidgets registers only "image_widget", mapped to CreateWidget<CImageWidget>. CLabelWidget exists, but the factory cannot reach it by name. The fix is one more Register call, "label_widget" mapped to CreateWidget<CLabelWidget>, in the same function, using the same factory template. That is simpler than asking callers to register labels themselves. The registration file and the factory test both need to include the label widget header.

The existing factory test already creates the image by name and checks its defaults, so I extend it with the label case. The test creates "label_widget" and asserts that dynamic_cast to CLabelWidget succeeds, so the name maps to the right type. It then checks the defaults: no font, empty text, zero text flags, font scale 1.0, no widget flags (unlike the image, which starts FlagDisabled), and a preferred size of (0, 0), since with no font and no text there is nothing to measure. Text rendering tests will probably need a real font, which is why the harness is gaining font and texture manager support. This defaults check needs none of that.